The updater's main flow never resolves its service addresses before it builds the self-update record. The record therefore has no API, binary or diff endpoints, and the addresses in use never show up in the log. The updater should work out its service addresses and print its welcome line early in startup, hand the endpoints to the self-update record, and log every resolved address at debug level so problems can be diagnosed.

Right now Main parses the command line and sets up logging. It then goes straight to the selfupdate::Updater record, filling in CurrentVersion, CmdName, Dir and ForceCheck but leaving the URL fields empty. The endpoint values are probably exposed from the service_addresses header as globals: UpdaterApiURL, UpdaterBinURL, UpdaterDiffURL, UpdateStatusURL, UpdateGatewayURL and CenterCodePrefix. Nothing in Main fills them, so I call checkEnvironment() right after logging is initialised. It has to come after logging so its messages are captured, and before the record is built so ApiURL, BinURL and DiffURL get real values. I copy the values into the record's fields right after it is declared, rather than have the updater read the globals itself, which keeps the record self-contained. The step comment notes it may wait up to 120 s for the gateway. That delay is acceptable because no update work can happen without the addresses.

Next to the existing version, client and env lines, I add LogDebug lines for all six values. They stay out of normal output but help when tracing a misconfigured centre. One edge case still needs a look: what checkEnvironment leaves in the globals if the gateway never answers, because an empty ApiURL would then reach the updater. A test should check that the record's three URLs match the resolved globals and that resolution happens before the record is used.